The key and context-menu tests are long and check too little. The menu tests spot-check a few item identifiers, so a menu item that sends a command the dispatcher does not know, or two items that send the same command, would go unnoticed. The key test lists many rows that add little, and its sweep over key codes is hard to read. I want these tests shorter and stronger. Every item in the Setting and ScreenShot menus, including those inside submenus, should be checked against the dispatcher's table and be distinct, and the key coverage should stay the same.

The key test is built on a table of about thirty rows of key, modifiers and expected command. It then collects every name from CCommandDispatcher::Table() and sweeps key codes from 0 up to 0x01000100 under four modifier states, checking that any non-empty command is a known name. The step expression, `key < 0x7F ? key + 1 : (key == 0x7F ? 0x01000000 : key + 1)`, does the same as `key == 0x7F ? 0x01000000 : key + 1`: it walks the printable range and then jumps to Qt's special keys. The nested `if` around the expectation can also become one `EXPECT_TRUE(c.isEmpty() || names.count(c))`. Many rows repeat a pattern that another row already covers, such as several Alt digits, both Ctrl arrows, and Ctrl+D beside Space. I keep one or two of each kind. For the "nothing" cases I keep two modifiers at once, Shift on a non-arrow key, a gap digit, the keypad 1 and Ctrl+X, and I use short local names for the modifiers so the table stays compact.

The menu tests are where the real gap is. A `Texts` helper turns entries into strings, with "-" for a separator, and then a handful of `SettingCommand`/`ScreenShotCommand` calls check chosen identifiers. Nothing makes sure that every item resolves to a command the dispatcher has, or that no two items share one. Each menu is a list of top entries, some of them Submenus with children, so a complete check has to go one level down.

I plan to move the name collection into a small `TableNames()` function that both the key sweep and a menu helper can use. The helper, `CheckedTexts(menu, command)`, takes the menu and the id-to-command function as a plain function pointer, since `SettingCommand` and `ScreenShotCommand` both take an int and return a QString. It still returns the top-level texts so the tests can compare them. For each top entry it looks at the entry's children if it is a Submenu, and otherwise at the entry itself. Every Item must map to a name in the table, and inserting that name into a `seen` set must succeed. Separators and submenu headers are skipped. The Setting test used to assert that 0 (dismissed) and 99 give nothing, and the ScreenShot test that 0 does, so the helper checks those too. A separate helper that only walks the tree would also work, but folding it into the text extraction means each test makes one call and cannot forget the check.

This changes the edge cases. The ScreenShot test used to check ids 5 and 7 (EXIF and ICON) as empty. Now it checks only 0 and 99, and relies on the fact that every offered item maps to a distinct real command. I accept that. The menu only offers five formats, and the helper now proves that they are exactly five distinct known commands. The text comparison can use plain literals in the `std::vector<QString>` initialiser instead of `QStringLiteral` everywhere.

In the Setting test I keep the behaviour that matters: the flags are read when the menu is built. I assert `menu[11].checked` on a fresh menu, then clear `m_showColor` and `m_lightEnable`, rebuild, and check the toggles and the light check. The line-width submenu's texts become just a count of five children, because the helper already checks its items. I keep a few explicit identifier checks spread over different submenus (Color:Pos, Control:Button, Cube:LineWidth, Setting:Default) so a shuffled mapping still fails with a clear message.

Nothing outside the tests has to change. A `using ContextMenus::MenuEntry` replaces the old `CommandForKey` alias. The helpers in the other test files are being trimmed in the same spirit, but they do not affect this file.